The combo box cannot take part in code that moves items between list-style controls. Today it derives straight from the window-control base, so nothing lets a caller treat it and other item-holding controls alike. A caller wants to read or set the current item, add an item (caption plus attached object), or copy the selection into another such control, all without knowing the concrete type. The combo box should support this, and its behaviour as a window, including its styles, messages, events and streamed properties, should stay the same.

Right now TCustomComboBox inherits from TWinControl. It keeps its items in a TStrings and exposes GetItemIndex and SetItemIndex as ordinary non-virtual members. Nothing is shared with other controls that hold lists, so a generic "copy the selection into that control" cannot be written. I plan to add an abstract TCustomListControl between TWinControl and the combo box. It declares pure virtual GetItemIndex, SetItemIndex, AddItem(caption, object) and CopySelection(destination), and its constructor is protected. Through AddItem the destination decides how an item is stored, which is better than reaching into another control's TStrings. A list box or anything else can then take part without exposing its storage.

For the combo box, AddItem passes straight to items_->AddObject. CopySelection reads GetItemIndex and, when it is 0 or more, hands the caption and object at that index to destination->AddItem. When nothing is selected (-1) it adds nothing. It uses GetItemIndex rather than itemIndex_, which probably matters while a window exists, because the live selection lives in the window. The new class also needs its own UI_IMPLEMENT_CLASS entry with TWinControl as parent, and the combo box entry has to name TCustomListControl. Calls to the base in CreateParams, CreateWnd, DestroyWnd and WndProc should go through TCustomListControl so the chain stays correct.

Tests should check several things. Copying with a selected item adds exactly that caption and object to the destination. Copying with index -1 adds nothing. Calling through a TCustomListControl pointer reaches the combo box overrides. The class registry should report TCustomListControl as the combo box's parent.